The main window cannot be fully used from the keyboard or with a screen reader. The four links on the "A propos" page react only to a mouse click and are invisible to assistive tools. A screen reader's "press" on a tile or operator button does nothing. The draws list has no keyboard way to delete rows or open its menu except the Menu key. Number fields act only once a key is released, after a stray character has already landed. Every control, including links and the list, should respond to keys and to assistive actions as it does to the mouse.

Today `eventFilter` in `TForm1` does several jobs, each in its own way. Tiles and operator buttons act on a mouse press or double click through `Effectue`, but the filter does not return true, so the button still gets the press. Space and Enter on a focused button also call `Effectue`. The number fields (`MaReponse`, `Edit1` to `Edit7`, `Enbadecomp`) and the calculator field `Lcalcul` are handled on `KeyRelease` by `MaReponseKeyup`, `EditKeyUp` and `LcalculKeyUp`. The calculator also takes its `KeyPress`. The four links are plain `QLabel`s with a pointing-hand cursor that act on a left button release. The draws list opens `PMtirage` from an inline lambda on `customContextMenuRequested`.

Most of the accessibility gaps come from that. A screen reader presses a button through its `clicked` signal, and nothing listens to it. A label that only watches mouse releases can take no focus, has no keyboard action, and tells assistive tools nothing about being a link. Acting on key release means the field has already taken the keystroke: a letter shows up and is then wiped, and the filter cannot stop it.

So I move all keyboard handling to `KeyPress`, where returning true keeps the key out of the field. After one early return for anything that is not a key press, I send each key to one focused handler. `ToucheChampNombre` lets digits, editing keys and movement keys through. It clears the field on anything else, and on Enter it checks the answer (`MaReponseEntree`), runs `BTdecompClick`, or moves to the next `Edits` field. `ToucheCalculatrice` takes over from the three `Lcalcul` methods. The classification helpers (`GenreDe`, `CodeOperateur`) probably live with the other key helpers; I need to check they read modifiers the way `EstChiffreDuPave` did.

For buttons I connect `clicked` to `Effectue` with the code read from `codesDesBoutons_`. To keep a mouse click from counting twice, the press branch must now return true. Then the button never sees the press and never emits `clicked` from the mouse. Play still starts when the button goes down, as before, and an assistive press gets exactly one `Effectue`. For the links I use `QLabel::linkActivated` and build the labels with the new `Lien` helper, which marks them as links, makes them focusable, and answers Enter or Space. I still have to check that the code creating `Label9`, `Label4`, `LbsiteTavrel` and `LBmailTavrel` uses that helper, because `linkActivated` only fires for rich-text anchors.

Two new filters cover keys that no child control uses. A key press that a child ignores goes up to its parent, so filtering `PCmain` catches keys left over on the game page. I handle them only while `TSjeu` is the current page. `ToucheJeu` presses the matching operator, and Backspace presses "Retour" through `BTannulClick`. On `LVtirage`, `ToucheListeTirages` deletes the chosen rows with Delete and opens the menu with Shift+F10. It shares `MontreMenuTirages` with the existing right-click path, which maps viewport coordinates to the screen.

Tests should check these points. A mouse press on a tile runs `Effectue` once, not twice. An accessibility press action runs it once. A letter typed in a number field never appears there and clears the field. Enter in `MaReponse` submits the answer. Enter in the last `Edits` field wraps back to the first. Tab still leaves the calculator field. Backspace inside a number field edits the field rather than pressing "Retour". Enter or Space on a focused link activates it. Delete and Shift+F10 on the list behave like the menu entries.